The atan polynomial used for penumbra shares is written out twice, once for the scalar path and once for the vector rows path, with a comment promising the two match. One edit could make them drift apart. There should be a single definition that both paths use.

Today fast_atan folds |t| onto [0, 1] with a reciprocal and evaluates a minimax polynomial inline with double coefficients. It then maps the result back with pi/2 minus p and restores the sign. The rows file keeps its own vector atan_to_one with the same coefficients as float literals. I plan to move that template into the shared header, marked always_inline, so it works for a plain double or a vector type. fast_atan then keeps only the range folding and calls it. A shared templated function fits better than a macro or a copied constant table.

One edge case: the coefficients become float literals in the double path as well, so the scalar result shifts by roughly float rounding of the coefficients. I expect that to stay far inside the 2e-6 bound, but it needs checking. Because the template now lives in the header, the -Wpsabi pragma in the rows file probably has to come before the include.

While I am there, I will fold the duplicated float/double dispatch in shares_avx2 and shares_sse2 into one inlined helper parameterised by vector width.

A test should check fast_atan against std::atan within 2e-6 at 0, ±1, small values, large values and negative values. It should also confirm that vector and scalar shares still agree.